Every request currently repeats work that never changes between requests. The method string is compared against the accepted list several times. Every route in the method's set goes through the full segment matcher, even when the path is exactly the route's pattern, which is the common case. The controller action and its handler are looked up again on each request. Request timestamps are also taken even when nothing will log them. I want dispatch to do this fixed work once, so the hot path stays cheap. Route matching results, including which route wins, must stay exactly the same.

Right now `RouteTable::Find` turns the method string into an index with `AcceptedMethodIndex`. The road has already done similar work: `IsAcceptedMethod` in `Walk` and `IsGetOrHead` in `Dispatch` and `BodyBytesWanted`. `Find` then runs `Matches` over every route in that method's set. I want the road to work out the method index once, keep it on its progress, and pass it in. So I'll add a `Find` overload that takes an index, and have the string form forward to it. Making `AcceptedMethodIndex` constexpr lets the road keep constants for GET, HEAD and the others in place of string checks.

For matching, I'll build a plain path when a route is registered: its segments joined with a single "/", or "/" alone when there are no segments. `Find` checks `path == plain_path_` first and only falls back to `Matches` when that fails. It must never accept a path that `Matches` would reject. Segments are lower-cased for case-insensitive routes, so a literal "/hello" still hits the fast check, while "/HELLO" drops to `Matches`. A pattern like "/a//b" has an empty segment and matches nothing. Its plain path therefore has to be empty, and an empty string never equals a path that starts with "/". The loop keeps its order, so an earlier route still wins over a later one. This first loop gives `Matches` no parameters, so its routes are probably the static ones, but that needs a look before I rely on it.

Actions also get settled at registration, one per accepted method. The name is the mapping's handler, else the "*" one per `Route::Action`'s comment, else the method itself. The handler comes from `HandlerForAction` and may be null. Tests should pin down three things: the earlier route wins, the empty-segment route matches nothing, and the action name and handler are right for mapped, unmapped and unhandled methods.